Installing an update currently downloads the whole release and only then reads it all a second time to check its minisign signature. For large releases that extra pass over the finished buffer adds delay before install, and it reads data that is no longer fresh in memory. A prehashed release should be hashed while it downloads, so the check afterwards is cheap. Errors should not change order: a failed download is still reported before a bad signature or key.

Right now `fetch_and_install_update` collects every chunk into a `ReleaseBuffer` through the `onChunk` sink. After `read_body` and `onFinish` it calls `verify_update_signature` on `buffer.bytes()`, and for a prehashed signature that means a BLAKE2b pass over the entire release. The minisign code is being split so that a `MinisignHasher` can take the digest piece by piece and `verify_minisign_digest` can check a digest that is already taken. That gives me a streaming path.

I plan to build an `UpdateSignatureCheck` from `descriptor.signature` and the settings' pubkey before the transfer starts. The sink feeds each chunk to `check.update` right after `buffer.append` succeeds, so the bytes are hashed while still in cache. Because of the `TRY`, a chunk that cannot be kept is never hashed. `check.finish(buffer.bytes())` then replaces the old call. It still receives the full buffer because a legacy signature signs the file itself, not its digest, so the buffer has to stay available. Parsing could fail at construction, but I hold that error inside the check and return it from `finish`. That way a download failure still comes first, as it does today. When the response has a content length, I also call `buffer.expect(*total)`, which probably lets the buffer reserve its space up front.

Tests should cover these cases:
- A prehashed release verifies when delivered in many chunks.
- A tampered byte fails verification.
- A legacy signature still goes through the buffer path.
- A malformed signature combined with a failed download reports the download error.
- A rejected append stops the transfer with that append's error.